The laser simulator's control channel cannot yet produce some link problems we need to test against. A whole-link delay is available, but there is no way to answer one specific command late while the laser still acts on it. There is also no way to dribble an answer out one byte at a time, as a slow or buffering USB adapter does, and no way to follow answers with line noise. Tests need all three to exercise the client's read and resynchronisation handling. They should be driven by commands like "late SC 2100", "fault split <ms>" and "fault burst".

Today TSimControl::Execute sends reply, error, silent, garbage and normal to Override, and each of the first four replaces the command so the laser never acts on it. Fault knows none, silent, nocr, nul, extra, long and late. Only "late" takes a millisecond argument, which goes into SetFault(ELinkFault::Late, ms). I want a per-command "late" override, which Execute also sends to Override. The responder has to treat it differently from the other kinds. The laser handles the command at once and only the answer carries DelayMs. Otherwise a delayed "GO" could not be told apart from a lost one. In Override I parse the trimmed argument as a non-negative integer and reject anything else with an example in the message. Then I clear the argument so it is not kept as reply text.

For the link faults I add split and burst to the mode table and to the error listing. Split takes a millisecond value just as late does, so I handle both in one branch and pass modes.value(mode) into SetFault instead of hardcoding Late. The error message then uses the mode name. Neither late nor split has checked for extra words before, so I reject them now. Burst takes no argument and falls through to the existing "too many words" check. Behind this, the responder's field becomes a general fault time used by both Late and Split. The answer gets a byte gap that the service turns into one timer per byte, and burst appends fixed noise after each reply.

Tests should cover several points. "late SC 2100" must delay the answer while the laser's state still changes. Negative or non-numeric delays must be refused. "fault split 5 x" must be refused. "fault burst 3" must be refused. With split on, the bytes must arrive one by one, starting after any DelayMs.